The data checker does not yet cover the multi-player trick-taking table. The table's layers, the four-player trick review screens, the player, team and common panels, the trick review's text keys and the trump indicator's art all depend on data files. If one of those files loses a widget, a key, a constant or a sprite animation, nothing reports it until the game fails at runtime. I want the checker to validate everything this table relies on, so that broken or incomplete data shows up as a clear report instead of a missing panel or a crash partway through a game.

The checker already has two routines I can reuse. One checks text keys through TextKeyCheck. The other walks a table of widget paths, each entry giving a layer, a chain of child names and the widget type the code expects. It also has dedicated routines for portraits, dialogs and program names, which run as a group before the chip and background checks. The trick-taking table brings new dependencies that none of these routines look at. These are the NonSolitaireFrontendBasedCardGame layer's containers, the TrickReviewPrevious4Players and TrickReviewHand4Players layers, and the constants in Scripts/BuildConsts that build the player, team and common panels and the four-player template.

The cheap part is extending the existing lists. The trick review's labels (TrickLabel, TrickLeaderLabel, TrickWinnerLabel, TrickPointsTakenLabel, TrickCardValueLabel) and TeamAnd go into the text-key loop. The layer containers and the review screens' buttons, labels and sprites go into the widget-path table. Both review layers share the same Panel/Trick/… structure for the four seats, so I write out Card0–3, the leader and winner icons, PlayerName and CardValue for each layer. The hand review also needs its TrickPrevious and TrickNext buttons and its HandCards container. Writing every path out explicitly is repetitive, but it keeps the table flat and searchable, which matches how the other entries are written.

The constants need more than path lookups, so I put them in a new TrickTablesCheck method. I call it next to DialogsCheck, inside the same block. PlayerPanelWidget is a nested tree, so I walk it with an explicit stack. For each node I record its name and check any Animation against the panel's SpriteResourceFilename. The code sets FrameOn and FrameOff itself, so I check those two animations explicitly. I then require each named child the code looks up: Plaque, Frame, Background, the portrait nodes, Text0–2 and the four icons. TeamPanelWidget and CommonPanelWidget only need a direct child named Text. DialogWidgetSize and the two player offsets must be points. Every character needs a string AddressDialogGroupSuffix.

For the TrickTaking4Players template I need PlayerPanelPositions and TrickReviewHandHands to be arrays. DelayTrickTake must be a number, TrickReviewPreviousButton an object, its position a point, and TrickReviewCardSize a string. I fold those four into one report, since they are small and related. The card size is only meaningful against real art. So when both the size and GraphicsConsts' CardFrontStyleDefault exist, I check that H_1 exists in Sprites/Cards/Fronts/<style>/<size>. TrumpIndicatorWidget must hold exactly nine children, and each child's animation is checked against the table's GUI sprite file. I still need to confirm that the new art in that file, with its nine Trump states, lines up with these names.

On edge cases: a missing BuildConsts document just returns early. A missing node anywhere must not crash the walk. The loops guard on TYPE_ARRAY, and I am relying on ItemGet returning a null-object value that answers type queries rather than a null pointer. That holds for the chained lookups too, but I should confirm it. Missing names are treated as the empty string, and a missing sprite file is passed as an empty string, so the animation check reports the problem instead of dereferencing null.

Tests should pin down a few things. A clean data set produces no reports from the new routine. Removing a panel child such as IconWinner produces the "has no child" report. Dropping a character's suffix names that character. Giving the trump indicator eight states triggers the nine-states report. Deleting a review label or one of the Card sprites in the layer data is caught by the path table.